Deciding whether the chosen printer may take a command is tied to the code that reads the spooler, so those rules cannot be checked without a real printer. The printer record also drops the driver name. Make the decision testable on its own, and keep the driver name in the record.

Today `PrinterRecord` keeps the port name, attributes, status, a separator flag and the job count. This header also owns the read result codes: RecordRead 0, RecordNoPrinter 1, RecordUnreadable 2, RecordNoMemory 4. The `PrinterReadiness` codes live in the printer-state header beside `CheckPrinterReady`. Any logic that turns a read result and record into a readiness answer therefore has to pull in both Windows-facing headers. I will move both enums into one small shared header that does not call the spooler. Both headers then include it, and a pure judging step can sit there and be called by `CheckPrinterReady`, which keeps showing its own messages.

The numeric values must not change. `RefreshPrinterState` documents 2 for an unreadable record and 4 for out of memory, and readiness uses bit-like values up to 16. I am adding `driverName`, sized like `portName`, right after it. Any positional initialisation of `PrinterRecord` needs a look, and the reader has to fill and cut the new field the way it cuts names, probably at 255 bytes. Tests should feed records and read results into the judgement and check each outcome, and confirm the codes keep their values.